Several rule functions are named with opaque numeric suffixes, such as the two "after inserting the frog into the straw" rules ending in 4527 and 4534. The names say nothing about which rule is which. Give each one a descriptive name so readers can tell the duplicate rules apart.

In this file there are two functions for "after inserting the frog into the straw". Both call make_blowgun with their own rule id. The only difference in their names is a trailing number, 4527 or 4534. The comment on the second one explains that it is a second rule of the same name and that the first always forestalls it. The numbers carry no meaning for a reader. I'll call the first one plain qv_ifn_after_inserting_frog_into_straw and the second one …_twin. This matches how the duplicate eagle-touching rules are being renamed elsewhere. The comment already says which is which, so "twin" is enough and I don't need to explain the forestalling in the name.

Each function and its qv_id_ constant have to be renamed together, because the body passes that id to make_blowgun. The declarations, the id definitions and any rulebook tables that still use the old suffixed names probably need updating too. That is the likely place for a mismatch. Behaviour should stay exactly the same. A test should check that the first rule still fires after the frog goes into the straw and that the twin still never runs.